The colour panel's symbols are rendered by building a new raw symbol font on every paint, once for each row and for each swatch. This is wasted work, and it can also end up different from the glyph cache the chart draws with. The panel should take its symbol fonts from the character set's cached fonts. Those must look exactly like a freshly built font of the same pixel size, and a changed symbol font name must not be served stale.

Today the colour list delegate calls symbolRawFont with the current font name and pointsToPixels(16) for every row it paints. updateColorPanels does the same at 24 pixels for each swatch. I want both to ask TCharacters for its cached raw font by point size: rawFont(16) for the list and rawFont(18) for the swatch, since 18 points come to 24 pixels. The panel then shares the fonts the glyph cache already holds. The catch is that a cache can drift from what symbolRawFont would produce, and it can hold on to an old font after setFontName. The test has to pin both of those down.

In the symbol font test I'll set up a TCharacters with the registered family via setFontName and then walk three rows: 16 points against 16·96/72 pixels, 18 against 24, and 9 against 12. For each row the cached font must be valid and report exactly that pixel size, and its ink bitmap for 'A' must equal the bitmap from a fresh symbolRawFont. The 16-point row pins the 96/72 conversion, which is fractional; the other two are round. Last, switching to a nonexistent font name has to change the family rawFont(16) reports, so a rename really rebuilds the cache and does not serve the previous font. Before all of that I'll assert that the font family registered correctly, so a missing font fails loudly instead of comparing invalid fonts.